On-screen text with characters outside plain ASCII, such as accented names or chat, comes out garbled. UI strings, property overlays, speech bubbles and hover labels are all affected. Every string handed to the display driver's text-drawing call should arrive in the form the driver expects, so these characters render correctly everywhere.

Right now `DrawString` checks that the text is non-empty and the box has positive size. It then hands `text.c_str()` straight to `feDrawText` from `client::g_client.drivers.display`. The world scene does the same in `PropertyOverlay`, `DrawBubbles` and `DrawHoverLabel`. Our strings are probably held in a different encoding from the one the driver decodes, so multi-byte characters come out as junk. The driver is only a function pointer, so I can't fix it there. I'll add a shared conversion in core and wrap the text at each place it crosses into the driver. I'd rather not convert the strings when they are first stored, because game logic and width checks elsewhere may rely on the internal form.

The converted value is a temporary. Its `c_str()` stays valid until the end of the full expression, so the driver call is fine. In `DrawBubbles`, conversion has to happen after `WrappableText`, so the wrapping works on the internal text. The empty check in `DrawString` still runs on the unconverted string. `TextWidth` needs a look, because measuring unconverted text would make widths differ from what gets drawn. A test should check that non-ASCII input reaches the driver converted and that ASCII passes through unchanged.